The settings file's two values, home page and image folder, are passed as loose string pairs when written, and are read back by separate tag lookups scattered through the code. Writing and reading should go through one matched pair, so the format has a single definition and callers cannot mix up the values.

Right now BuildSettingsXml takes the home page and the image folder as two separate QString arguments. The reading side is assembled by hand: readSessionFile in the record panel, and the fuzz target, each call GetTagValue for "Home" and "ImageFolder" on their own. Two same-typed positional arguments are easy to swap without any warning, and the tag names live in more than one place. I'll bundle the pair into a small struct with home and imageFolder fields. BuildSettingsXml will take that struct, and a matching parser will return it, so the writer and the reader share one definition. I'm choosing a struct over another overload so that call sites using brace initialisation name a single shape.

Every caller has to move to the braced form. That includes ShowPreference, the fuzz target and the test helpers. In this test file it means the load fixture that writes a settings file under a custom type name. The long startsWith check in moveRecord gets reflowed for line length, and nothing about its behaviour changes. The empty-folder case, where folder.isEmpty() yields "", must still produce an ImageFolder element. The fuzz round-trip through the new parser should pin down that both fields come back unchanged.